Two helpers in this file name locals after standard library names: a buffer called `stat` and a flag called `free`. They hide the `stat` function and `free()`, which confuses readers and probably trips shadowing warnings or lint checks. In `IsNamedFile`, two `struct stat` objects also share one declaration that the formatter wraps awkwardly. The code should read cleanly and pass those checks, with behaviour exactly as it is now.

In `IsBusy` I read `/proc/<pid>/task/<tid>/stat` into a 512-byte buffer named `stat`. I terminate it, then find the last `)` with `strrchr` to get past a thread name that may contain ") ", and check whether the state letter is 'R' or 'D'. Naming the buffer `stat` hides the libc `stat` function for the rest of the function, and it sits oddly next to `struct stat` a few lines below. In `IsHeldByAWaiter` the result of a non-blocking shared `flock` is kept in `free`, which hides `free()`. Neither causes wrong results today, but both are traps for the next edit, such as someone adding a real `stat()` call or freeing memory there, and they are the kind of thing `-Wshadow`-style checks probably flag.

I am only renaming, not restructuring. I call the buffer `line`, since it holds one line of /proc text. I call the flag `unheld`, because `flock` succeeding means no waiter holds an exclusive lock. That reads naturally in `return !unheld`. In `IsNamedFile` I give `opened` and `named` their own declarations. This keeps them value-initialised and stops the formatter from splitting the brace across lines.

Every use must move with the rename: the `read` call and its `sizeof`, the NUL store at `got`, the `strrchr` call, the unlink condition and the return value. If I miss one, it either fails to compile or, for `free`, quietly resolves to the function. No test should need to change. The existing tests for busy-thread detection and stale-lock cleanup should still pass unchanged.